The PDF integration test for the Bulgarian inspection sheet no longer builds. The header that declared the window's print record has been renamed, and the shared test helpers have moved out of their old namespace. Its sibling tests for the shipped sheets, the print list file and the print record have already been brought in line, so this test is the one left behind. It should compile against the current header and helper names, with no change to what it checks: every value of the 25 H7/g6 sheet appears in its row of the PDF text.

This test pulls in "output/print_record.h" for the print record fields and the window print host. It qualifies every shared helper with test::, including ReadBytes, ScratchFolder, kBulgarian and the ReportModelTest fixture. The related test files now include "output/window_print_record.h" and write testing:: for the same helpers. So the old header path and the test:: qualifier probably no longer resolve, and this file has to follow. Nothing about the test's logic needs to change. The print list lookup, the Select call, the soffice and pdftotext steps and the row matching against kRows25H7g6 all stay as they are.

The fix is a mechanical rename. I swap the include for the window print record header and keep the includes in alphabetical order. I change the fixture base to testing::ReportModelTest and replace each test:: use with testing::. One trap needs care. The code sits inside the kelvo namespace, and the helpers are probably in a kelvo::testing namespace. An unqualified testing:: there then finds the project's helpers rather than gtest's ::testing. That works for the helpers, but any gtest type in this file would have to be written ::testing:: to stay unambiguous. The list-file test already writes ::testing::Test for that reason. I should check that this file names no gtest type as a bare testing::. I could add using-declarations as the list-file test does, but plain qualification keeps this file consistent with its other siblings and makes the source of each helper obvious.

No new test is needed. The proof is that the file compiles and the existing case still runs, or skips when soffice or pdftotext is missing, with the same row expectations. I should also search for any remaining test:: use or old include among the other test files, to catch anything the rename missed.